After a modal dialog closes, such as the exit confirmation when the user answers no, or the detail window opened by double-clicking the grid, the main window sometimes does not get the activation back under some window managers. Keyboard focus is then lost until the user clicks. The main window should reliably be active again with focus on its previous control.

Today askAndEnd shows the exit question through confirmExit, clears the status panel, and on a "no" just returns false. DBGrid1DblClick runs form2->exec() and returns. In both paths the code relies on the window manager to hand activation back to TForm1 once the modal window closes. With openbox on a loaded machine that does not always happen, so the form is left inactive and typing goes nowhere. I want one small private helper, takeBackActivation, declared in the header beside confirmExit. It calls activateWindow only when the form is visible and not already active. That way the common case does nothing, and a hidden form is never brought up.

I call it on the "no" branch and after exec(). I do not call it after a "yes", because the store closes and the program is asked to end. Qt should restore the form's own focused widget once activation returns, so I am not tracking the control myself. A test should close each dialog and check that isActiveWindow() is true and the earlier focus widget has focus again.